Idle passes hand the heap's free pages back once, a short while after the first frame, and then at most once per release interval, which is a minute. Memory that is taken and freed soon after a release waits that whole minute before it goes back to the system. This happens with the tail of start-up's work or a burst that has just ended. Idle passes should release sooner when the process's resident memory has clearly grown since the last release. Memory that stays in use must not be released over and over. Tests should pin down this behaviour with a fake clock and a fake measure.

Today releaseIdleMemory decides only from time. Before the first release it waits until MEMORY_RELEASE_DELAY has passed since the first drawn frame. After that it waits until MEMORY_RELEASE_INTERVAL has passed since the last release. Nothing looks at how much memory the process actually holds. If a burst of allocations ends just after a release, the freed pages stay with the allocator for up to a minute. That is the gap I want to close.

I'll keep the time schedule and add a cheap check inside the interval. The check reads the process's resident bytes through a new heap::residentBytes, which reads /proc/self/statm on Linux and returns 0 elsewhere. It runs at most once per MEMORY_CHECK_INTERVAL. The reading is compared against the least reading taken since the last release. If it exceeds that least value by MEMORY_RELEASE_GROWTH, the pass releases right away.

I compare against the least reading, not the reading taken at the release. If memory first shrinks and then grows again, the growth counts from the low point. After every release I measure once more and make that the new least. If the release handed nothing back because the memory is really in use, that higher figure becomes the baseline. This prevents a malloc_trim on every check while the memory stays in use.

Releasing on every check interval without a measure would be simpler, but it would trim four times a second for nothing. Reading statm is only a few microseconds, so measuring is the cheaper choice.

Some edge cases need care. The subtraction is unsigned, but it is taken only after the least has been lowered to the current reading, so it cannot wrap. A release sets the checked time as well as the released time, so the next check waits a full check interval. Outside Linux the measure reads 0 and growth never triggers, which leaves the plain time schedule.

For tests, setMemoryRelease gains an optional measure. If a test supplies a release but no measure, the measure reads 0. That keeps the existing schedule test untouched by the growth rule, and neither path touches the real heap. The schedule state resets on each call, including the checked time and the least resident bytes.

In the test file, the idle-pass lambda and the inline draw-one-frame code move into fixture statics, idlePassAt and drawFrameAt, so the new test can share them. The new test draws a frame and takes the first release after the delay. It then steps a fake clock and a fake resident figure through a table. Each step pins how many releases there are in all and how many measures that pass took: one for the check, plus one after a release. The steps cover these cases:
- growth one byte short of the threshold, which does not release;
- enough growth only half a check interval later, which takes no measure at all;
- the next half interval, which releases;
- shrinking, which lowers the least;
- growth from that least, which releases;
- a release that hands nothing back, whose figure becomes the new measure;
- further growth short of the threshold from that new measure, which does not release.

Every step stays within the minute-long interval, so any release comes from growth and not from the schedule. At the end the test clears the hooks and polls the dispatcher to drain the rate reports from the clock's jumps.